Startup is slower than it needs to be. Before the first text is laid out, the system's font configuration is loaded, and that work runs on its own after the display connection has been made. It should overlap the display connection so the windows appear sooner. Platforms without fontconfig must be unaffected.

At the moment main() builds the QApplication and then calls installFontSubstitutions() before Form1 is created. On fontconfig systems the first font lookup probably triggers the configuration load, and it does so on the main thread, after the display connection is already up. Nothing in main overlaps the two. My plan is a small RAII class in the look namespace, declared beside installFontSubstitutions(). Its constructor starts a std::thread that calls FcInit() when TRELLAN_HAVE_FONTCONFIG is defined and does nothing otherwise. Its wait() joins the thread if it is joinable, and the destructor calls wait(). I picked a joined thread over a detached one or a std::async future because the join gives a clear point after which the configuration is ready.

In main I create the loader just before QApplication and call wait() right after it. The substitutions and the first layout then run against a loaded configuration. wait() has to be safe to call twice, and it has to be a no-op when no thread was started. The joinable() check covers both. Copying is deleted so a thread can't be joined twice. A test should check that constructing and destroying the loader with no explicit wait() doesn't terminate the program, and that calling wait() twice is fine.